The BoxFolderTest fixture builds its scratch directory only from the test suite and test name under the system temp directory. Two runs of the suite on the same machine at the same time end up using the same directory and break each other. Each run needs its own directory.

Right now SetUp names m_root by joining the temp directory with "velmora-store-", the test suite name and the test name. It then calls fs::remove_all and recreates the directory. When two processes run the same test at the same moment, for example parallel CI jobs or a developer running tests while a build runs them, they get the same path. One process can then delete the other's folder partway through a test. Adding the current process id to the directory name keeps concurrent runs apart. The name still stays readable and predictable within a single run. I am using a pid and not a random suffix or a timestamp because it separates live processes exactly and needs no extra state.

getpid lives in unistd.h on POSIX. On Windows the equivalent is _getpid from process.h. I will wrap the choice in a small macro and convert the result with std::to_string. A comment will note why the pid is in the path. Cleanup of leftover directories from earlier runs is outside this fix. A useful check is that the root path contains the pid and still differs per test.